The shell end-to-end tests that drive the real app under the test X server are heavy and repetitive. The search test types a query, waits, saves a screenshot, presses Down and Return, and waits for the pasted text in the same way three times. The tray test starts its own tray program and scrapes window-tree output with a regular expression to find the icon. Other end-to-end suites need the same tray setup and the shared app fixture. I want these tests shorter and built on shared pieces, with each test checking exactly what it checks today.

Today the shell end-to-end file uses a fixture called AppX11Test, the base for tests that run the app binary in its own process with a private home. In the search test, two small lambdas, typeText and chooseFirstMatch, do part of the work. Each of the three searches still repeats the same steps around them: type, wait 200 ms, save a screenshot, choose the first match, then wait until the test window's plain text equals what has been pasted so far. The tray test starts "trayer" through QProcess with edge, align and height arguments. It polls xwininfo -root -tree until the trayer panel appears, then polls again with a regular expression that parses the icon's size and absolute position from the "tindlewick" "Tindlewick" line. At the end it terminates trayer by hand.

The need is sharing, not a broken behaviour. The fixture is being renamed to AppEndToEndTest and moved to a header named AppEndToEnd.h. Its header comment now describes it as the driver for the real binary and the user-playing tools. Its seedStore now has an overload that takes ready-made items, which is probably what other suites want. The hardening suite also switches to this base. The tray host logic belongs in a helper of its own so other tests can use it, so I am introducing a TrayHost class. It starts the tray when constructed, reports isRunning(), and has a static appIcon() that returns the icon's rectangle, empty until the icon is embedded. Stopping the tray should happen in its destructor, so the manual terminate and waitForFinished at the end of the test go away. That also covers an early ASSERT failure, which today skips the cleanup lines and leaves trayer to the QProcess destructor, which kills it.

I also considered folding the search steps into a fixture method. The steps rely on the local window and on the screenshot and wait helpers, and only this test uses them, so a local lambda, searchAndPaste, fits better. It takes the search text, the screenshot name and the expected full window text, and returns false as soon as typing fails. Because it returns one bool, each call site keeps its own "pasted:" message streamed onto the ASSERT or EXPECT. The first search stays an ASSERT and the later two stay EXPECTs, as they are now.

One detail of the icon wait needs care. The old predicate also required icon.x() > 0 before accepting a match, presumably to skip the moment before the tray places the icon. The new wait accepts any non-empty rectangle, so TrayHost::appIcon() has to report a placed icon or nothing, and I need to check that it does. The wait assigns icon inside the lambda so the rectangle is ready for clickAt(icon.center()).

Other changes follow. The includes swap ExternalClipboard.h and AppX11Test.h for AppEndToEnd.h plus TrayHost.h, and QRegularExpression drops out. The fixture header presumably still brings in ExternalClipboard.h, since it uses the external clipboard. TrayHost needs to live where the test target builds it. I should also check that the tray test keeps counting the "no tray" notice once and confirms it is absent after the tray appears.

As for verification, the tests are the check. The three searches must still paste "apple pie", then "apple piecherry tart", then "apple piecherry tartbanana split", and save the same screenshots. A left click on the icon must still open the panel.